The dialog-opening tests carry their own private helper that opens a modal dialog, inspects it and presses Esc. Other test files need the same open-then-dismiss behaviour, including the Esc/Close data rows. Each file currently re-implements or hard-codes this, so the copies can drift. The aim is one shared helper that every UI test file uses the same way.

In this test file an anonymous-namespace function, OpenAndEscape, starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget until a visible QDialog appears. It then records the dialog in a QPointer, runs the inspect callback and sends Qt::Key_Escape. A 5000 ms single-shot watchdog calls done(42) on the active modal dialog if one is still open, so a dialog that never shows or never closes fails the test instead of hanging it. The about-dialog test has a related need: its EscAndCloseEndTheDialog_data builds the "Esc"/"Close" useEsc rows by hand. I plan to move the helper into a shared header, DialogDismiss.h, together with an AddDismissRows function for those rows.

This file then only includes the header. Its call sites probably need no change if the helper keeps its name and signature, but I still need to check that. The shared header must bring in QPointer, QTimer, QTest and functional itself, because it can no longer rely on this file's includes. The tests should still prove that the dialog is seen and then gone after Esc, and the data rows must keep the same names.